The launcher is always linked as a GUI program because the kit's link flags ask for the Windows GUI subsystem. An application that writes to standard output or error has no console to show that text. I want to be able to build a console-subsystem launcher from the same kit.

The builder also needs to run an external program, such as the built executable or a helper tool, and get back its exit status and everything it printed, instead of letting that text go to the terminal. This must work the same way on Windows and POSIX hosts.

Today `start_and_wait` runs a tool in the work folder and returns only its exit status. On Windows the child inherits nothing: `CreateProcessW` gets `FALSE` for `bInheritHandles` and a default `STARTUPINFOW`. On POSIX the child changes into the folder, then calls `execvp`, and reports any failure back through a close-on-exec pipe. `run_tool` treats any non-zero status as an error. That fits the assembler, resource compiler and linker. It does not fit a step that has to inspect what a program printed, or that needs the status as data rather than as a failure.

I'll give `start_and_wait` an optional output path, passed as a pointer so that a null pointer keeps the current behaviour. `run_tool` then passes `nullptr`. A new collecting entry point passes `folder / tool_output_file`, returns the status without judging it, and reads the file back with `read_file`, which means including `image/file_io.h` here. Pipes plus a reader thread would avoid the temporary file. A file is much simpler to get right on both platforms, though, and there is no risk of a deadlock when the child fills a pipe. The work folder is already there for throwaway files. I still need to check that `tool_output_file` is declared where this file can see it.

On Windows, the child's output handle has to be created inheritable, and `STARTF_USESTDHANDLES` set with both stdout and stderr pointing at it. Standard input is taken from the parent so the child doesn't lose it. `bInheritHandles` becomes true only when redirecting, which keeps the plain path exactly as it was. The parent must close its copy of the handle whether or not the start succeeded. `GetLastError` must be captured before that `CloseHandle`, or the reported error code could be overwritten. A failure to create the file becomes its own error message naming the path.

On POSIX, the child opens the file with `O_CLOEXEC` and `dup2`s it onto both descriptors before `chdir`. The descriptors made by `dup2` don't carry close-on-exec, so the tool keeps them, while the original descriptor closes at exec. A failed open or `dup2` sets `errno` and goes through the existing report pipe, so it reads as "could not start" rather than as a tool failure. Opening before `chdir` is fine: the parent later reads the same path, so both sides resolve it from the same working directory.

For the console build, `use_console_subsystem` rewrites the first link flag starting with `-Wl,--subsystem,windows:` to `-Wl,--subsystem,console:`. It keeps whatever follows the colon, probably a subsystem version, unchanged. If the kit has no such flag, I return an error rather than quietly linking a GUI binary. Callers in the build driver still need a look to wire this in.

Tests should pin down the following:
- A launcher built with the probe and `PROBE_PRINT` set yields both the text and the text with " on stderr" in the collected output.
- A non-zero exit code comes back as a status, not as an error.
- A missing program still reports "cannot start".
- The subsystem rewrite keeps the suffix after the colon.
- Link flags with no GUI subsystem flag produce the error.